The video panes benchmark reports the panes' CPU per decoded picture against a bare decode. It gives no reading of how much of that cost is the decode-and-convert work itself and how much comes from the panes' threads, queues and painting. It also does not say whether the panes' pictures were scaled from rows halved while still being decoded. I want the benchmark to also measure a bare decode that converts every whole picture to the panes' size on the same thread, and to report per pane how many pictures came from halved bands. With both, the banded path's gain can be judged.

Today the benchmark alternates rounds of four panes playing with rounds of the anchor. For each pane width it prints three things. The first is the median CPU per decoded picture for the panes against `BareDecodeCpuPerPicture`, with their ratio. The second is the open-to-first-paint time. The third is a per-pane table of decoded, received, painted, superseded and dropped counts. The gap between panes and anchor mixes several costs: conversion to the pane size plus all the UI machinery. The converter can now halve pictures band by band while the codec's rows are still in cache, and nothing here shows whether that happened or what it bought.

The missing reference is the pure work: decode plus converting each finished picture on the decoding thread, without the panes. I add `BareDecodeAndConvertCpuPerPicture`. It runs the same `bench::BareDecode` with a callback that calls `FrameConverter::Convert` to BGRX at the target size. The converter is created once, outside the timed region, so its setup is not charged per picture. This path only ever sees whole pictures, because no band function is set. So it is also the "halved whole" baseline that the panes' banded path should beat or match. The other benchmark notes that halving whole pictures out of cache costs about what the area filter alone costs.

The target size must be what the panes actually convert to. I compute it with `VideoPaneWidget::EvenFit({1920, 1080}, last.paneSize)`, which is the same expression already used when printing, and I do it inside each round so each sample matches that round's pane. The work measurement then runs in every round next to the anchor. Its median is printed with its ratio to the anchor, guarded against a zero anchor as the existing ratio line is. I considered measuring once per width outside the rounds. Interleaving keeps it under the same conditions as the other two figures, so medians remain comparable.

For the per-pane counter, `PlayRound` already differences each counter against the snapshot taken before the round. I add `fromBands` the same way. This relies on `VideoPanes::Counters` gaining a `fromBands` field, which still needs a look on the panes side. It probably comes from the port stats' `frames_from_bands`. The table gets an 11-wide "from bands" column, cast to unsigned long long like the others. The header format and the row format must both gain the column, or the alignment breaks.

Edge cases: `BareDecode` may return zero frames, and both functions then return 0 rather than dividing. The libavcodec in use may report no finished rows. In that case the column simply reads zero and no picture was banded. That outcome is informative rather than a failure, which matches how the decoder tests skip in that situation. The header comment is updated to describe both new outputs.

The benchmark is not a test, but the guarantees behind its numbers are pinned elsewhere. Band-halved output must equal whole-converted output bit for bit. The converter must fall back to whole halving when bands belong to another picture or have a gap. A small sink must see every picture delivered or superseded, with all but the first halved from bands when the codec reports rows. Here I only need the output to stay readable and the counters to reconcile with decoded counts.